A purchase of a stock can still be entered, or edited onto a date, that falls on or before a bonus issue or split already recorded for that stock. The event has already multiplied the lots held that day, so such a purchase stays in the old units and the holdings go wrong. Such purchases should be refused with a clear message, as sales already are.

Today bookPurchase runs only checkPurchase, and changePurchase moves the row with no check against capital events. Sales are already guarded: refuseSaleBeforeCapitalEvent looks up the latest non-dividend event of the stock on or after the sale day and throws a ValueError. I will split that lookup into a shared helper so a purchase check can use it. The purchase check then refuses any purchase dated on or before a bonus issue or split, because the event already counted the lots held that day. Without the tables, or with an invalid date, there is nothing to refuse. Dividends do not change lot counts, so they are left out.

In bookPurchase the check runs after checkPurchase and before the transaction opens. In changePurchase it runs only when the stock or the date changes. An edit that touches only price or lots on an old row stays allowed, so existing records from before an event can still be corrected. Tests should pin these cases: a purchase on the event day is refused, one after it is accepted, and an edit that moves a purchase onto or before an event is refused. An edit that leaves stock and date unchanged must still succeed.